Two test files each carry their own hand-written platform subclass that counts how often a path is looked at. One wraps the test platform, the other the POSIX platform, and they already differ in which calls they count. A single shared way to count looks over any platform is wanted, so the tests agree on what a "look" means and the duplication goes away.

In this file, LookCountingPlatform derives from TestPlatform. It bumps a per-path counter in a std::map for ExistingFileId, IsFolder, FactsOf and FactsOfEach, then forwards each call to the base. The file-facts cache test has its own CountingPlatform over PosixPlatform that counts only FactsOf and FactsOfEach. These are two copies of the same idea, and they have already drifted apart. I want one class template, LookCounting, parameterised on the base platform and kept in a shared test header. Both tests can then use LookCounting<TestPlatform> and LookCounting<PosixPlatform>. Here I keep the LookCountingPlatform name as an alias, so the tests below that use it stay untouched.

The template should count all four entry points, since this file's tests rely on ExistingFileId and IsFolder being counted. For the cache test, counting more calls probably does not change its assertions, but I still need to check that. The looks map must stay public under the same name, because both tests read it directly. The existing tests act as the check: the Go start-check counts here and the cache's "not looked at again" test should still pass unchanged.